A tiny JPEG 2000 file can declare a huge image, or tens of thousands of tiles, in its main header. Today we hand such files straight to the codec, which sets up state for every tile and component before it decodes anything. One fuzzed file with about 40000 tiles took seconds and hundreds of megabytes before it failed. Opening a JPEG 2000 file should refuse, cheaply and up front, any image whose size or tile-times-component count is beyond a limit the caller chooses. Existing callers should get sensible defaults, and the image decoder should apply its usual image-size limits.

Right now `OpenCustom` checks the callbacks, looks at the first bytes to pick `OPJ_CODEC_JP2` or `OPJ_CODEC_J2K`, and then passes the stream to OpenJPEG, which reads the main header from position 0. Nothing of ours looks at the declared sizes before the codec acts on them. The codec keeps state for each tile and each component, so the memory cost grows with the tile count the header claims and not with the file's real size. That is why a file of a few bytes can be so expensive.

The code suggests one fix: read the header through the codec, then compare the image dimensions and reject. That comes too late, because the per-tile allocation happens inside the codec's own header read. So I will read the SIZ segment myself before creating the codec. It sits at a fixed layout right after SOC. The layout is the FF4F and FF51 markers, then Lsiz and Rsiz, then eight 32-bit fields (Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz, YTOsiz), then the 16-bit Csiz. That is 42 bytes in all. From these I get the width and height as size minus offset. The tile counts are a ceiling division of (size minus tile offset) by the tile size, and I multiply them by the component count. I will reject headers that make no sense: offsets not below the size, a zero tile size, tile offsets beyond the image offsets, or zero components. The codec would probably refuse these anyway, and they would otherwise break the arithmetic.

A raw J2K stream starts with the codestream at offset 0. A JP2 file does not, so I need to walk the boxes until I reach `jp2c` and use the position just past its header. The walk has its own edge cases. A box size of 1 means a 64-bit extended size follows, so the header is 16 bytes. A size of 0 means the box runs to the end of the data. A size smaller than its own header, or one that runs past `length`, means the file is damaged. I will also cap the walk at 1024 boxes so a crafted file cannot make it loop for long. Reads go through the user's `read` callback, which may return short counts, so I need a small loop that reads an exact number of bytes.

After the check I must seek back to 0, because the codec expects to start there. The limits become a `Jpeg2000Limits` struct, passed as a defaulted last parameter so existing callers still compile. Its defaults are 65535 for each side, 2^28 pixels, and 65536 tile-components. The image decoder will fill in `kMaxImageSide` and `kMaxImagePixels` so JPEG 2000 follows the same size rules as the other formats. A failed check sets a `tLastError` text covering an oversized image or tile count, or a missing main header. While I am in this file, I will turn `ComponentReader`'s reference member into a pointer. A reference member blocks assignment, and this change probably lets the readers be stored and moved freely.

For tests, I will rewrite the SIZ fields of the existing `rgb.j2k` and `rgb.jp2` fixtures. One case is an image too large overall (16384 by 4096). Another is too wide (20000 by 7), using the JP2 file so the box walk gets exercised. A third keeps a 4096 by 4096 image but uses 16 by 16 tiles: that is 65536 tiles, and with the fixtures' components (probably three) the count exceeds the default. The fuzzed many-tiles file should become a fixture too.

All of these should decode to nullptr. The existing truncated and header-only cases must still be refused, and the unmodified fixtures must still decode, which shows the seek back to 0 works.